The watcher learns about new guests only from the cluster task list. A guest whose creating task is missed, or whose handling fails, stays unadjusted until the next full sweep. The watcher should compare the actual guest list with the guests it knows, at a configurable interval, and handle any guest it has not seen. It must also keep idle CPU use low.

Today trackKnownGuests puts a guest into state_.KnownGuests as soon as a create task shows up, before anything has handled it. If handling then fails, or the task never appears, the guest looks known and is never adjusted. I will add a Reconciler member, built from cfg.ReconcileInterval or the default, and three private helpers declared in the header and implemented in reconcile.cpp. reconcile runs the comparison when it is due. handleUnknownGuest deals with a guest that is missing from the known set. rememberSwept records the guests a sweep wrote. Create tasks then only mark the VMID as tried. handleTask adds a guest to the known set only after it succeeds. The first listing counts as the baseline. Tick reports an unreadable guest list only after the state has been saved.

Sweep needs a change too. It collects the VMIDs that were handled, in list order, so it relies on the done callbacks coming in that order. It then passes them to rememberSwept and returns that status when no guest failed. Tests should check four things. A guest whose create task was missed gets handled at the next due comparison. A failed handle is retried. Nothing new is found in the baseline listing. A failed list read still saves the state before the error is returned. The benchmark compares idle CPU per poll with the interval set to 0 and with the comparison running every 10 polls, and holds it under a target ratio.